When an idle worker in the pool has died since it last answered, for example because something outside killed it, the next `list` call that picks it up fails outright and returns nothing. The caller sees a lost listing even though a healthy worker could have handled the request. A stale pooled worker should not cost the caller an answer. When the request cannot even be handed to the chosen worker, another worker should be tried once, still within the usual time limit. Real failures after the request has gone out should still fail as they do today.

Right now `list` acquires a single worker and calls `exchange`, which writes the framed request with `send` under `waitFor(POLLOUT)` and then reads the answer. Every failure in there comes back as `std::nullopt`, and `list` then releases the worker with answer.has_value() false and returns nothing. So `list` can't tell a worker that died while sitting idle from one that took the request and then misbehaved. With a killed idle worker the write fails, either through `send` returning an error (EPIPE is expected here, since MSG_NOSIGNAL suppresses the signal) or through the poll wait not succeeding before the deadline. The caller loses the request even though nothing was ever asked of that worker.

My plan is to split `exchange` into two pieces: `sendRequest`, which returns a bool, and `readAnswer`, which returns the optional answer. That lets `list` know whether the request actually left. If the send fails, the worker is released as failed and one more worker is acquired, for at most two attempts. Once the request has been sent, the answer or its absence is final, because retrying after the worker may have started the work could repeat it and would hide genuine worker faults. A `bad_alloc` counts as sent, so it never triggers a retry. I compute the deadline once, after the first successful acquire, so the second attempt shares the same `kDeadline` budget and a retry cannot double the wait. If `acquire` fails on either attempt I return nothing, just as before. Releasing with false should drop the dead worker, but I still need to check that in `release`.

For tests: kill an idle pooled worker from outside, call `list`, and expect an answer served by a fresh worker. Also check that a worker failing after it has received the request yields nullopt with no retry, that the two attempts together stay within one deadline, and that two dead workers in a row give up after the second.